When several target entities take in a source that shares the same consolidated unit code, the source commitments loaded for matching pick up rows that belong to another target. Commitment lookup should see only commitments sitting on the current target entity's allocations, so incorporations into different targets don't collide.

Right now CompromissosDaOrigem::carrega fills rs_ with PKEMP and PKEMP_UG from DESPES, filtered only by EMPRESA_UG. EMPRESA_UG identifies the source unit. Another target entity can receive a source with the same code, so that filter mixes in commitments incorporated elsewhere. pkemp() could then map a file key to a commitment owned by a different target. DESPES holds a FICHA, and DESDIS maps an allocation to its EMPRESA. Joining DESDIS on FICHA and adding B.EMPRESA = ctx().EMPRESA next to A.EMPRESA_UG restricts the set to this target. I'm taking the same approach for DESALD and RESERVA as well, instead of adding a target column to DESPES, which would need a schema change and a backfill.

The header comment on CompromissosDaOrigem should say the scope is "on the target entity's allocations". A DESPES row whose FICHA has no DESDIS row now drops out because of the inner join. A test should load two targets that receive sources with the same EMPRESA_UG and check that each one resolves only its own PKEMP.